The help text for the expert `abort_on` option reads "abort on the specified condition flags". Rewording it to "abort on the given condition flags" makes it read more plainly. It also keeps "specified" from being confused with the stream specifier terminology used elsewhere in the option help, so users browsing expert options are less likely to be misled.

In the `engine_options` table, the `abort_on` entry is a handler bound to `opt_abort_on`. It takes an ARG and is marked EXPERT, its argument name is "flags", and its description is "abort on the specified condition flags". In this codebase "specifier" has a technical sense: letters like "v", "a", "s", "d" select streams. So "specified" in a help line can suggest, wrongly, that the option takes a stream specifier. I am changing only the description string to "abort on the given condition flags". The option name, flags, handler and argument name stay as they are, so parsing and behaviour are unaffected.

I am not adding more explanation, such as listing the accepted flags, because that belongs with the handler's own validation and docs. The same wording pass also touches a header comment on `value_for_type`. Any test that snapshots the help output probably needs its expected text updated. Beyond that, a test only needs to confirm that the `abort_on` help line shows the new wording.